Reading a streamed Ogg track's play position reads fields of the stream channel, such as how many buffers have played and the seek offset, that the stream's worker thread writes at the same moment. The main thread reads them with no lock held. Position queries and the tests that wait on stream progress should read a consistent snapshot taken under the worker's own lock, so the result is never torn and there is no data race.

Today OggPosition calls COggAudio::GetOggChannel and then reads channel->buffersPlayed and channel->seekSeconds straight from the SOggChannel. The worker thread updates those fields while it streams, so the main thread can read them mid-update. The tests do the same: they hold a raw channel pointer and poll buffersPlayed, seekMs and command inside TickUntil loops. I could have each caller lock the worker itself, but the right lock depends on context. With a group it is the group's lock, and without one it is g_workers[source % g_numWorkers]. That choice belongs inside the Ogg module, not spread across callers. So I'm adding a small copy-out call beside GetOggChannel. It takes the owner's lock, copies the four worker-written fields into a plain struct, unlocks, and returns false when no channel exists, leaving the output untouched.

OggPosition then uses that snapshot and no longer needs to include the channel header. The rest stays as it is: the frame arithmetic, the zero sample-rate guard and the loop/clamp against the sound's length. Every test that polled a channel pointer has to switch to the snapshot. A test helper can wrap it and expect it to succeed, so a missing channel fails loudly instead of dereferencing null. The tests should pin down that buffersPlayed advances during playback and that a seek on a paused stream lands with seekMs == 2500 and command == 0.